The configuration reader takes whatever the number scanner accepts. A configuration file can therefore set NaN or infinite values, tag-on times such as hour 24 or minute 60, negative speeds, or smoothing factors in the billions, and these flow on into the rest of start-up. Each numeric key should refuse a value that is not wholly a finite number or that lies outside its quantity's range. It should report the refusal and keep its previous setting. The configuration fuzz target should enforce this for every numeric value. Its per-input reset of the shared object should also be usable by the start-up target.

Today the fuzz target keeps its own `freshObject` in an anonymous namespace. It holds one `whalePath` for the whole run, because building a new one per input zeroes a 4 MB wtk time buffer each time. Per input it puts the `GUIstruct` and the fields the configuration reader writes back to their start values. After `readConfiguration` it checks only a few things: `smoothFactor`, `rawSmooth` and `rawSampleRate` are positive, and the name buffers stay terminated. Nothing checks the ranges of the other numeric keys, so the reader's laxness goes unseen.

The reader is being changed so that every numeric key refuses a bad value with "CONFIG :: bad value <key> <values>, keeping <old values>". The fuzz target should hold it to that. After the existing checks I assert that `smoothFactor` and `rawSmooth` are at most 10000 and that `rawSampleRate` is at most 1.0e6. The tag-on hour must lie within 0 to 23, and minutes and seconds within 0 to 59. `defaultSpeed` must be at least 0 and below 50, and the absolute value of `declination` must be at most 180. `flukingGain`, each entry of `speedParms`, and the three origin fields of `fixes` must be finite. I write the float comparisons in negated form, such as !(x <= limit), so that NaN trips the abort as well. For the origins, finiteness is the only thing the target can assert. The reader allows either a latitude and longitude or a metric northing up to 1.0e7 m and easting up to 1.0e6 m, so a single range check would refuse valid metric origins.

The reset also has to serve the start-up target. That target runs the loaders, which create tracks, undo buffers and the sound view. One option is to copy `freshObject` into that target and extend the copy there, but the two copies would drift apart. Instead I move the reset into the shared central-object header as `freshCentralObject`. It keeps the same resets and also releases both tracks, calls `allocTrackMem(0)` and restores `nSamples` to 500000 and `nSamples2` to 0. This file then needs only `centralObject.h` in place of `Fixes.h`, `Fourier.h`, `SoundSpectrogram.h` and `combineSamples.h`. It also needs `<cmath>` for `std::isfinite` and `std::fabs`.

Some edge cases follow from the reset. The tag-on fields return to 0 per input and `smoothFactor` to 1, and the GUI record is reassigned fresh. A refused value therefore leaves a start value that is in range, and the assertions hold for it. The speed bound is exclusive at 50, which matches the reader refusing "speed 50". The declination bound is inclusive at 180, which matches -180 being taken. The reader's lower bound on raw rate is stricter than the target's check of greater than 0. Checking greater than 0 is still correct; it just does not test that lower bound.

The reader's unit tests pin the exact refusal messages and the ends each key accepts. Examples are tagon_hms 24, 2147483647 and 99999999999, lat_lon_t with nan, inf, -91 and -181, speed "1,5", raw_smooth 10001 and 10000, and a metric origin of 4700000.5. The fuzz target covers what those cases cannot. No byte sequence may leave a non-finite or out-of-range value behind.